A patch of a track should bring each layer back at the opacity that layer settles at. Today that is covered only for patches taken after every fade-in has finished. If "+1" is pressed while a freshly added layer is still fading in, the patch could keep whatever opacity the fade had reached at that moment. Loading it later would then show the layer faint. The wanted outcome is that the patch restores the layer at the opacity it was fading toward, here a fully opaque blue over red. This needs an end-to-end check so the behaviour stays that way.

The end-to-end suite for layer opacity preloads three places: red, blue with its opacity slider at 0.5, and green. Its test fires blue over red and checks two things: that the output settles at a half blend, and that patches of the track bring that half back. That covers a layer whose own opacity is below one. It says nothing about the fade-in itself. Every patch in that test is taken once the output has settled, so a patch taken mid-fade is never exercised.

The risk I want to pin down is probably a snapshot of the live opacity. If making a patch reads how far the fade has got rather than where it is heading, a patch taken a few hundred milliseconds after "add" holds a faint layer forever. The header comment states the rule we want: a layer that is still fading in comes back at the opacity it fades to. Whatever the capture code needs, this test is what holds it to that rule.

Reusing the half-opacity blue would muddy the check, because its target and a mid-fade value could both land near a half blend. So I add a fourth place, "wholeblue", with no layer settings, meaning it fades to full opacity. I also add an opacity_blue constant for pure 0x0000FF. The start_with_bank comment and the preload XML grow to four places. The red and green places and the output window settings stay as they are, so the existing test does not move.

The new test adds place 1, red, and waits for the output to settle red. It then adds place 4 and polls the output centre with output_centre_until until the pixel stops being red, bounded by opacity_bound_ms. That is the earliest moment the fade is visible, and the test creates the patch right then. The output should then settle at pure blue. I keep the colour seen at that moment in the failure message, so a bad run says what the fade looked like.

The main edge case is timing. With the default fade of 1000 ms, a slow machine could click "+1" after the fade has already ended. A pass would then prove nothing. To guard against that, I read the patch's own picture from the canvas with display.pixels(canvas). I sample at x_of(patch_x(0.25f)) and y_of(patch_y(0, 0.4f)), indexed by width, and require its red channel to be above 40. Red showing through means the picture, and so the patch, was taken during the fade. I fail rather than pass silently if it was not. This needs the vector header.

After that, adding place 3 covers the track in green, which must settle. Double-clicking patch 0 must then bring back pure blue, not a blend with red. I compare with EXPECT_EQ against opacity_blue rather than a tolerance predicate. A faint blue over red would give a clearly different value, while a full blue should match exactly, as the red and green checks already assume. The test ends with close_and_wait, as the existing one does.